The tone-curve rectangle type lives in the tone-LUT header, so the curve editor widget cannot share it without pulling in tone code. The editor and the tone-curve state each do their own frame remapping and framing. The curve-frame type and these operations should sit in one shared base place that both use, with unchanged behaviour.

Today the tone header declares the curve's rectangle type, a frame in EV with xmin, ymin, xmax and ymax defaulting to a unit square. The tone source keeps a private mapPoints that carries points between frames and leaves an axis alone when it has no width. It also has showAtLeast and showPoints, which build frames from the first and last points. The editor widget has its own remapPoints with eight loose doubles and its own 512-point limit. That makes two copies of the same geometry.

I am moving the frame type into a base header that the tone header includes, so existing users of orx::CurveFrame still compile. The mapping and the two framing rules move there as shared functions, and the editor takes its point limit from a shared constant. show keeps refusing a frame without area. showPoints still does nothing when there are no points. Tests should check that rerangeToneCurve gives the same points and visible frame as before, including on a zero-width axis.